The lagged correlations are computed in single precision, and it shows. Shift 0 comes out as 1 plus or minus a few float ulps instead of exactly 1. Values beyond the float range, or squares beyond it, fail with Overflow. Data with a large offset, such as altitudes, pressures in pascals, or clay values so close together that float cannot tell them apart, lose their r or fault with Invalid or DivisionByZero. I want r to be Pearson's r of each shift's pairs, to within round-off, whatever the offset, unit or sign of the variable. It should fail only where no r exists: no spread, or squares beyond the double range.

Today Correlation_EW and Correlation_NS read the cell means as floats. The pinned figures of the 3×3 worked grid are float artefacts. R_EW[0] is 1 + 3·2⁻²³, R_NS[0] is 1 + 2·2⁻²³, and the shift-1 figures are float literals. The fault test reveals how fragile the arithmetic is. Deviations a single ulp apart round to zero under a nonzero covariance and raise DivisionByZero. Nearly equal values such as 1845 and 1845.0001 make the variance term negative, which raises Invalid. A value of 1e39, or a square of 2e19, overflows. The case where a later shift faults even shows R_EW[0] as 1 − 3·2⁻²⁴. These are not properties of the data. They come from a sum-of-squares formula evaluated in a 24-bit mantissa.

Simply widening the float to double would move the cliffs without removing them. Add an offset of 101300 to clay percentages and the one-pass variance cancels catastrophically again. So I compute in double and centre the values first, working with deviations from the pair means rather than subtracting large sums. That makes r insensitive to offset and scale. Negation flips the sign of every deviation, so each figure should come out identical to the last bit. Shift 0 pairs each cell with itself, so I arrange the division so that identical sides give exactly 1.

Faults should now mean only that the figure does not exist. If every paired value is equal there is no spread, and that stays Invalid. This has to hold even when the values are like 0.1, whose ninefold sum is not 0.9, so the mean is not exactly the value. The check therefore must not rely on a computed mean being exactly equal to the values. Overflow remains for squares of deviations beyond the double range, for example 1e160. The row-constant grid still has a spread at shift 0 and none at shift 1. In that case the fault must still leave R_EW[0] and Paires_EW[0] in place, now with R_EW[0] exactly 1, and clear everything after it. The tables are still cleared before any fault.

Other code depends on the float representation. The significance path's permutedFigures returns floats, its observed figures come from correlate(), and the permutation code converts means to singles through toSingles, which returns false when a cell that can be paired leaves the single-precision range. These should all move to double, and the observed figures should come from the same double correlogram. If that fails, the plain per-shift definition takes over so the other shifts keep their r. The significance tests compare by float memcmp and use 3e19 as the value whose square is too large. They probably need to compare doubles bit for bit and switch to 3e160.

For this file, I pin the worked grid to exact figures. Shift 0 is exactly 1, and shift 1 is checked against exact rational values to within 1e-15. The grid whose cells of index zero hold ±1000 keeps the same shift-1 r. The near-1845 grid now has an r: exactly 1 at shift 0, and at shift 1 the r of the same pairs written as 0 and 1, namely √0.2.

The broad test places 600 random points on a 20×20 grid with a smooth clay field plus noise. It writes the field in six forms: raw, plus 1800, times 1000 plus 250000, plus 101300, times 0.3048, and negated. For every shift from 1 to 18 with at least 5 pairs, it compares against a two-pass long-double reference over the pairs listed from the grid, within 1e-12. It requires shift 0 to be exactly 1 in both directions and the negated figures to be identical to the raw ones. The other transforms must agree with the raw figures within 1e-9, and the first figure must exceed 0.5 so that the field is truly structured.